The main window has no "Affichage" (View) menu, so zoom, full-screen and contrast settings cannot be reached from the menu bar the way animation and file handling can. Add that menu, and let tests and other code reach it from the window.

Today the window class holds its menus as members. Some are plain pointers behind accessors: AnimationMenu is returned as a pointer, and FileMenu as a reference through Files(). There is nothing for display concerns such as zoom, full screen and contrast. These belong together, so I want a dedicated ViewMenu class like FileMenu rather than more loose QAction members next to energyCurvesAction_. I forward-declare ViewMenu in the header to keep the include light. I store it as a pointer initialised to nullptr and expose it as a reference through View(), following the Files() pattern, since it should always exist once the window is built.

The constructor still needs to create the ViewMenu and add it to the menu bar, probably between the animation and file menus, and the ViewMenu class itself has to be written. Because View() dereferences the pointer without a check, the menu must be built before anything calls it. A test should build the window, check that View() returns a menu titled "Affichage", and check that it holds the zoom, full-screen and contrast entries.